The report engine tests depend on an external `unzip` program to read and check the xlsx workbooks they produce. On Windows, and on any machine without that tool, every xlsx test fails for a reason unrelated to the exporter. The tests should read and verify a workbook on every system, with the same strictness: each entry's data whole, its CRC and its sizes as recorded.

There is also a second problem. On a MinGW build for Windows, worker threads that end after an export can crash. A test should show that many exports in a row run cleanly and deliver their pieces in order.

Today `unzipEntry` starts `unzip -p` through QProcess and returns its standard output. `zipIntact` runs `unzip -tq` and trusts the exit code. Both only work where an unzip binary is on the PATH, which a Windows CI machine usually lacks. There the xlsx tests fail because the tool is missing, not because the export is wrong. I want these checks to stop depending on the environment.

Other tools don't solve this. Calling PowerShell's Expand-Archive or tar varies by platform and still relies on outside tools. Qt has no public zip reader. zlib is small and already available wherever Qt is built, so I will link it into the test. That lets me read the archive the way unzip does. I find the end-of-central-directory record by searching backwards for its signature. From it I take the entry count and the offset of the central directory. Then I walk each central directory header and check its signature. From each header I take the method, CRC, compressed size, uncompressed size, name, and local header offset, and I skip past the name, extra field and comment lengths.

Each local header must carry its own signature and the same name. If general-purpose bit 3 is set, the sizes and CRC are in a data descriptor after the data, and that descriptor's signature is optional. In that case I compare the descriptor's fields. Otherwise I compare the fields in the local header. Data may be stored (method 0) or deflated (method 8). For deflated entries I inflate raw, with negative window bits, into a buffer of exactly the recorded size. I count it whole only if inflate reaches stream end, consumes all input, and produces exactly that many bytes. Finally the CRC-32 of the bytes must match. Any mismatch leaves the result not intact.

Reads must not run past the buffer. So the little-endian helpers return 0 out of range, and I check that the data range fits within the file. `unzipEntry` returns an empty array unless the whole archive is intact, which keeps the current behaviour that a damaged archive yields nothing. Zip64 and methods other than stored and deflate are not handled, but the exporter's workbooks probably need neither. Any other method simply fails the check.

The second part concerns the ordered-work helper in `report/orderedwork.h`, `runInOrder`, used by the JPEG writer. When its threads end, a MinGW build crashes in the destructor of Qt's thread-local regular-expression stack. The fix belongs in the helper and must keep worker threads alive between exports rather than letting them finish. That code still needs a look to make sure the threads persist and results are still handed over in order.

The test runs `runInOrder<int>` over 16 items, 60 times in a row. Each task matches a static `QRegularExpression`, as the fonts and the JPEG writer do, and holds a 256 KiB buffer to mimic a page picture in memory. The sink collects the values. I check that there are exactly 16 and that item i equals i*7, which pins down both that nothing is lost and that the order holds. Repeating the run is what exercises threads outliving an export. Other files in the same series fix Windows paths in the ini escapes, the database setting and SQLite file names; they are separate concerns.